The spectrum view, the saved spectrum plot and the renderer all read the analysis engine directly: its steps, frequencies, maximum magnitude and raw spectrum buffer. Because the engine's worker writes that buffer while a transform runs, the view has to check the engine's running flag and quietly skip drawing and hover readouts during a transform. The display code should depend only on a finished, measured spectrum, not on the engine. It should draw whenever it is asked to, and it should report nothing under the mouse while no spectrum is measured.

Right now SpectrumView holds a reference to the SpectrumAnalyser. It reads steps, startFrequency, interval, maxMagnitude and spectrum.get() straight off the engine. Draw returns early when analyser.running is nonzero, and HoverAt returns false both when the spectrum pointer is null and when a transform is running. SaveSpectrumPlot and the render helpers, ColumnBarTop and DescribeColumn, take the engine in the same way. The engine's state is shared with a worker thread, so every reader has to remember the running guard. The renderer and the plot saver never check it at all.

I want to give the view a Spectrum object, meaning the measured result, and have the view, the renderer and the saver take that instead. The object carries steps, startFrequency, endFrequency, interval and maxMagnitude. It also has Points(), which gives the magnitudes or null, and Measured(). If the engine hands over a finished Spectrum rather than letting readers look at its working buffer, the running checks can go. Draw then just renders, and HoverAt only refuses points outside frameRect or when Points() is null. An alternative would be to keep the engine reference and keep adding guards. That leaves the thread hazard in every caller, which is exactly what I want to remove.

In the header, the forward declaration becomes struct Spectrum and the member becomes const Spectrum& spectrum. The old private accessor named Spectrum() would clash with the type name, so I rename it to Points(), with a comment that it is null when unmeasured. The comments on HoverAt, UpdateScaling and Draw need updating: HoverAt now says it returns false while the spectrum is not measured, and Draw loses its note about the engine's running transform. SaveSpectrumPlot's check "spectrum present and steps >= 0" becomes Measured(), which I'm assuming means the same thing. The C entry point now takes a Spectrum pointer, so its callers need a look. Whoever builds the view probably needs to pass the engine's result object, and that wiring, plus whether the engine really publishes only finished results, still needs checking.

Tests should confirm three things. HoverAt returns false with an unmeasured spectrum and gives the same pick as before on a measured one. Draw produces an image without consulting any running state. SaveSpectrumPlot refuses an unmeasured spectrum.